In the clang builds, the thread-safety annotations on the device monitor's header forbid calling almost any of its accessors while the connection mutex is held. That is stricter than the real rule. The connection mutex is recursive, so reading the device name, the connection state or the adapter list, clearing the connection, or decoding a detach mask from code that already holds it is fine. The only real hazards are waiting for a thread, or taking the enumeration lock, while holding it. The annotations and the header comment should state that rule, so correct nested calls stop being flagged and the analysis still catches the calls that can deadlock.

Today nearly every public and private entry point of DeviceMonitor carries EXCLUDES(m_connectionMutex). That covers Start, HandleDetachMask, ClearConnection, GetDeviceName, IsConnected, GetConnection, GetAttachedDevices, ListCopy and AnswerUnlisted, as well as Connect. The header comment backs this up: clang checks the guarded fields and "the functions that take it". So the analysis treats any call to one of these from a region that holds the connection mutex as an error, but EXCLUDES is not a negative capability, so the requirement does not spread up to callers.

The trouble is that this models a non-recursive lock. The connection mutex is recursive, so a getter that locks it again from inside a locked region just nests. What actually matters is the stated invariant: the mutex is never held while waiting for a thread, nor while the manager's service lock is taken. So the annotations are flagging harmless nesting and forcing callers to drop the lock, or to read fields by hand, to keep the analysis quiet.

I could switch the getters to REQUIRES or add separate locked and unlocked variants. Both would double the surface and push lock choices onto every caller for no gain, because re-entry is legal. Instead I keep EXCLUDES only where it guards a real deadlock. Connect stays annotated: its comment says it answers only once an ending connection has ended, so it probably waits. Whatever else waits for a thread or takes the enumeration lock, such as the stop path, keeps its annotation. I drop EXCLUDES from the plain accessors and the list helpers. Start loses it too. I still need to confirm in the implementation that it neither joins a thread nor takes the enumeration lock under the mutex, otherwise it must keep the annotation. IsLive stays as it is, since it reads no lock. I rewrite the header comment so it says which functions clang checks and that the rest may be called with the mutex held because it is recursive.

I should also check the implementation file and any caller annotated with EXCLUDES only to satisfy these callees, since those annotations may now be redundant. The test to write is a clang build with thread-safety warnings that calls GetDeviceName or ListCopy while holding the connection mutex and compiles cleanly. The same build should still warn when Connect or another waiting function is called with the mutex held. At runtime, the nested calls should return the same values they return when called without the lock.